Each panel file installs its own hooks into the shared panel_hooks table through separate install_*_hooks functions. Nothing checks that every hook got filled in, so a forgotten hook is only noticed later when it is called. Panel code also uses bare mode numbers or file-local copies of them. The hook table should be filled in one complete place that can be checked at start-up, and mode comparisons should use shared, meaningful names.

In this RX-startup/WOR panel file, install_gui_rxstartuppnl_hooks writes wor_housekeeping_gui and rxstartup_housekeeping_gui into panel_hooks. The main panel and the others do the same with their own install functions, and the UI entry point calls each one in turn. With the table scattered like this, a missing assignment leaves a hook empty with no warning. I will build panel_hooks once in install_panel_hooks with designated initialisers, so all the hook names sit side by side. A start-up check, panel_hooks_complete with first_missing_panel_hook, then names any hook that was left out. That means this file's install function goes, and so does its include of engine/panel_hooks.h, which it only needed for that assignment. Both housekeeping functions must stay declared where the UI entry point can see them.

gui_restrict_wor_panel also compares state_get_rxmode() against a literal 1. The main and PHY panel files keep private RXMODE_WOR constants, so this compare should use the shared RXMODE_WOR. That name probably lives in an engine header that this file already includes, but I should confirm it. A test should check that the WOR panel hides for any rxmode other than WOR, and that start-up stops with the missing hook's name when either housekeeping hook is not set.